When a loaded image carries no resolution, the loader fills in DefaultResolution, and on save the PNG and JPEG writers record that value as if the source had given it. A resave should leave the resolution absent, or aspect-ratio only for JPEG. A file whose only resolution is in its EXIF should take that EXIF value.

Today the loader replaces any resolution under 2 with DefaultResolution through SetResolutionX/Y. After that, nothing records that the value was made up, so the PNG writer always emits pHYs and the JPEG writer always writes density_unit 1. I want a ResolutionUnknown flag on the common params that the loader sets when neither the file nor its EXIF gives a resolution. Writers that are able to leave the resolution out can then check it. The JPEG writer writes density_unit 0 with a 1:1 density, and the PNG writer skips pHYs.

In this file the flag needs two things. ResetInfo clears it, so a stale value never carries over into the next load. Every SetResolutionX/Y overload, int32_t and double, also clears it, because a caller setting a resolution means the value is now known. I clear it in the setters and not at each call site, so that no caller has to remember to do it. One consequence is ordering: the settling step in the loader has to call the setters first and set the flag last. Otherwise the setters would clear the flag straight away. Tests should cover a PNG with no resolution, which should load as unknown and save without pHYs. They should also cover an eXIf-only 240 dpi file, which should load as 240 and not unknown.